The multi-photo windows open a picture in the posture editor through a private helper that always runs the editor modally. This means no test can drive the real binding. A test cannot draw, save and close the editor, then check that the last saved drawing is what reaches the panel. The wanted outcome is that the real binding can be exercised end to end in tests, with production behaviour unchanged.

Right now multiAnalysisDialogs gets its editPicture hook from a file-local postureEditor(dm) in an anonymous namespace. That lambda builds a TfmPostureEditor, sets IMAGE_ID and calls exec(). It returns savedDrawing() only when modifySaved() is true. Because exec() is fixed inside it, a test would block on a modal dialog, so the real hook stays untested. The hooks built from it, such as compareSet, which captures hooks.editPicture, inherit that gap.

I'm moving this into the posture editor module as postureEditorFor(dm, run) and putting the declaration in its header. The run parameter is a callback that shows the editor. When it is empty it defaults to exec(), so production keeps the same behaviour. A test can show() the dialog, draw, click btnSaveDraw and then add an unsaved shape. I prefer this to faking the whole PictureEditor, because the creation, IMAGE_ID and modifySaved logic stays the real code. The header needs PictureEditor.h. The test should double-click a picture and check several things: the "저장완료." prompt, exactly one added object, and that its fill colour is the saved one rather than the unsaved later shape.